ZarvoRestore can list, download and restore backups, but it cannot tell an operator at a terminal how the service's last runs went. I want a `status` command, with an optional `--json` form. It should show, for each configured database and slot, the last run's start time, its result, the archive size and when the archive reached the cloud. It should exit 0 only when every last run completed within the last 26 hours, so scripts can monitor backups.

Today the header declares only Lista, Baixa and Restaura, and Executa dispatches to those three. The class holds the settings, the output and error streams, the terminal flags and the input stream, but it has no notion of a program folder or a clock. The service now records each run's phases in a last-runs file beside ZarvoBackup.ini, through the registry that the form fills in. So I add a Situacao member that reads that file and the ini from a folder. The folder defaults to ProgramDir(), and "older than 26 hours" is judged against a clock. I keep both the folder and the clock as injectable state: an optional path set through DefinePasta, and a TNowFunc that defaults to SystemNow and is set through DefineRelogio. That lets tests point status at a temporary folder with a fixed time instead of the real install. Passing them in the constructor would break the existing callers, so setters are the lighter choice. The header also needs filesystem, optional and common/Clock.h.

Edge cases are a database that has never run, one that is stale, and one that failed in a phase or was deferred. Any argument other than `--json` or `--help` is a usage error with exit 2. Tests should pin down the exit status when a run is old, missing or incomplete, and that the JSON shows null for absent dates.